The ADSL Profile Editor has no messages for configuration-file failures. When saving, deleting, importing or exporting a configuration fails, the user gets no clear explanation, and on a failed save nothing says that their edits are kept. Numeric fields also have no wording to tell the user what input is expected. Users need clear, specific messages for these cases.

Today the editor's messages live in kStrings, a constexpr table of id/text pairs. editorText finds an entry with std::lower_bound and returns an empty view when the id is missing. A static_assert on sortedById keeps the table in ascending id order. The PVC messages run up to 2010, and then comes 57344 for the title. Nothing covers failed file operations or rejected numeric input. I am adding ids 2101 to 2104, one each for save, delete, import and export, each ending in %s so the caller can add detail. The save message also says the modifications are kept. I am adding 61440 and 61441 for number validation; 61441 uses %1 and %2 for its bounds.

Placement matters because of the binary search. The 21xx ids go after 2010 and before 57344, and the 614xx ids go after 57344. The static_assert will catch any mistake in the order. The lower_bound call only gets reformatted.

Callers still need checking. They have to pass a string for %s and fill in %1 and %2 themselves. A test should look up each new id and check it comes back non-empty, and check that an unknown id returns an empty view.